Sharing repeated curves in the curve texture slows down badly on large fonts. Every lookup scans a fixed set of buckets, and with hundreds of thousands or millions of curves each bucket grows long, so the glyph stage gets slower as the font grows. Lookups should stay short at any font size. Each repeated curve must still resolve to the first place it was stored and use no new texels. A test should cover this across many curves and several texture rows.

Today `CurveHashTable` holds a fixed number of buckets, `kBucketCount` of 512, each an `Array<Entry, 4>`. `PlaceGlyphCurves` scans the bucket for the hash until a match, compares the stored halves with `SameHalves`, and appends to the bucket on a miss. Per-bucket length rises linearly with the curve count, so the total cost is roughly quadratic on large fonts. I'll replace the buckets with open addressing. Each slot packs the hash and a texel position, and the table doubles once it is more than half full, so probe runs stay short. A lookup takes a match predicate so the caller still checks the real texels, because different halves can share a hash.

The subtle parts are these. Zero has to mean an empty slot, so I store row times 4096 plus column plus one. That relies on a row being no wider than 4096 texels, which I should confirm against the texture width. Rehashing scrambles probe order, so the first match found during probing is not necessarily the first curve added. The lookup keeps probing and keeps the lowest matching position. Curves are placed at increasing positions, so the lowest position is the earliest curve. `Clear` resets the count and zeroes the slots but keeps the allocation.

The test should place about 20000 distinct short lines across several rows, with a copy of an earlier curve inserted now and then. That forces many growths. It checks that the cursor advanced exactly two texels per new curve, so the copies cost nothing. Then it places the reversed list again and checks that the cursor does not move and that every curve maps to the same column and row as before.